Paths that reach the scanner are often relative, or written with "." parts, doubled separators or a trailing slash. Today the code cannot turn such a path into a full one, and it cannot tell whether a folder exists at a path. A folder root named through a link should keep the link's name. A ".." part should lead where the system itself would go, following links. On Windows a bare drive such as "D:" should mean the whole drive.

The path helpers today offer FileExists, SplitFileLocation and SystemDriveRoot. None of them produces a full path, and none answers whether a folder is present. I am adding AbsolutePath to the paths module and FolderExists next to FileExists. On Windows AbsolutePath asks GetFullPathNameW and grows its buffer when the answer does not fit. A bare "D:" becomes "D:\", because for the system "D:" is only the drive's current folder. FolderExists on POSIX uses StatLongPath, so deep paths work the same as in FileExists.

On POSIX I am not using realpath on the whole path, since it would replace a link the user named with its target. Dropping ".." purely by text is also wrong: "link/.." has to mean the folder above the link's target, as the kernel sees it. So ".." is resolved on disk and the parts after it are kept as written. A relative path begins from the current folder, which the system probably reports already resolved. The result can then differ from the scratch path when the temp folder itself sits behind a link, so my expectations for those cases come from realpath.

The test should pin down several things. "/./real//sub/" must clean up to "real/sub", and a link must keep its own name. "link/../file" must land in the real folder. "/" must give "/", and the empty string must give an empty result. Relative paths must be checked after a chdir into the scratch folder, and the test must chdir back afterwards. For FolderExists, a real folder and a link to a folder count, while a plain file and a missing name do not. The test needs Volume.h included.